When a document of the variables is written, every element gives up all its waiting language texts (label, help, value list and so on) just so its description can be shown. The document should show the right description for the current language while the element's other texts keep waiting until they are first read.

Today WriteToDtmVariable takes the descriptor from e.texts().description. That probably settles every pending switch of the element and applies all of its texts, when the document only needs the description. I want to work out that one text without settling anything. Each switch sets the description from its entry, and every entry has one, or the element would not wait. So the newest switch in the chain with an entry decides. I walk from it through before, bounded by PendingTexts::kMaxDepth, and look up the entry with the manufacturer's section first, then the profile's. I substitute that switch's own keys. If no switch has an entry, the element keeps the description it holds.

I factor the lookup out of translate so both use it, and I declare the function in this header, which needs optional. The test should run many orders of switches, including a language with no entry and one whose manufacturer section overrides the profile. It should check that the descriptor matches an eagerly bound element, that the element's switches are still pending, and that every text read later still matches.